When the backup tool's copy run (`--now`) is killed partway, the next run has to recover. The kill can come at any moment: while the database is locked for copying, while that lock is half released, or while the fresh copy is still being checked. Today nothing shows that this works. A leftover lock or a half-finished copy could make the next backup fail, or produce a copy that lacks calls logged since. The next `--now` should finish whatever the killed run left behind, exit successfully, and hand back a copy that holds every call now in the live database.

The test class already runs the backup tool as a separate process through `backupTool`. It covers plain copies, `--keep` pruning, and a restore killed at any moment. Nothing covers a copy killed at any moment. A copy is the more dangerous case, because it touches the live database. Going by the stages I care about, the run probably puts the database into a locked state for copying, then ends that state, then checks the copy it made. A kill between those steps can leave the database stuck mid-lock, or leave a half-checked file in the backup folder. The next run then has to end what was begun instead of failing or trusting a partial file. The tool's handling of those leftovers is where the real work lies, and it still needs a careful look.

For the test, I don't want to guess fixed kill points. I time one full `--now` run, with a floor of 20 ms. Then I start the tool 16 times and kill it after `span * i / 16`, which spreads the kills from right at startup to near the end. After each kill I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10 seconds, until the live database opens again. The engine's lock files can lag behind the dead process. A small `opens` helper runs a trivial select and turns any `std::exception` into false, so the retry loop keeps polling instead of aborting.

Each round then inserts one call into LOG with a distinct number and runs `--now` again. The fresh database starts with no calls, so the live count must be i+1. The second run must exit 0, and on failure I print its stderr. The path it prints on stdout, trimmed, must open as a database whose LOG count equals the live count. That pins both things I care about: the live database still accepts writes after a killed copy, and the next copy is complete and current, not a stale or partial leftover.

Related to picking the right copy, `BackupSet::Newest` now takes the current time as a second argument. Its existing test needs to pass `QDateTime::currentDateTime()`.